The de-mosaicing library, its header and its tests are laid out in a different style from the rest of the project. Function bodies open their brace on the signature line, short if and for bodies share a line with their condition, trailing comments sit two spaces out, switch cases are indented, and long lines wrap at a different width. Mixed styles make reviews noisy and invite formatting churn in unrelated changes. These files, and the stragglers elsewhere such as the AVI decoder header, should follow one project-wide layout, with no change in behaviour.

The library sources, its public header, the CFA and mosaic code and the test file all follow one set of habits. Function and constructor bodies open their brace at the end of the signature. Single-statement bodies are folded onto one line, as in `if (i < 0) return -i;` in `mirror`, the loop in `algorithmNames`, or the `EXPECT_NE` loop in the listing test. Trailing comments sit two spaces after the code, including the closing `}  // namespace`. Case labels in `CfaPattern::fromCode` are indented one level inside the switch. Long parameter lists break earlier than they need to, as in `convert`, `demosaic` and the `Dor2EzuPlane` declaration. The AVI header already closes its namespace with a single space before the comment, so the project is clearly meant to have one convention, and these files have drifted from it.

The cause is not a bug but a mismatch in layout. Nothing here changes what the code does. The goal is a uniform layout in which functions put their opening brace on its own line and controlled statements go on the next line. Comments are separated by one space, case labels line up with the switch, and lines fill to the wider column before wrapping. Under that rule, the one-line `row()` accessor in the AVI header becomes too long and has to open into a body. `makeCodecDecoder`'s declaration, however, now fits on a single line.

I could hand-edit only the worst spots, or move the rest of the project over to the library's style instead. Hand edits drift again with the next change. Converting everything else means touching far more code than converting this handful of files. Running the project's formatter with a single configuration over all of them is the repeatable choice. It is the same tool contributors will use, so later changes stay clean, and the whole conversion lands in one place where reviewers can treat it as whitespace only.

A few spots need a careful look. The aligned table of refusal cases in `RefusesUnknownAlgorithmsAndTinyPlanesWithoutTouchingMemory` gets its columns realigned. I need to confirm that every entry keeps its width, height, algorithm and expected result and that none moves between rows. The error constants in the header get their trailing comments realigned. The values -1 to -4 must stay exactly as they are, because callers compare against them. The `fromCode` switch is reindented, but its four mappings, with BG as the default for any unknown code, must stay intact, since `UnknownPatternCodesDrawLikeBg` depends on that. Long assertion lines such as the `ASSERT_EQ` in `EdgeIsDrawnLikeTheCentre` get wrapped, and their streamed messages must stay attached to the same assertion.

Other files may carry the old style as well. The rest of the library's translation units and any algorithm sources probably need the same pass. I will run the formatter across the tree rather than trust a list made by hand. The comment in `convert` about helpers falling back to the calling thread, and the other explanatory comments, must keep their wording and only change spacing.

No new test is needed, since behaviour must not move. The existing parameterised suite over every listed algorithm should pass untouched. Those tests cover the uniform plane, the colour patch, orientation, write bounds, edges, band and block cuts, and thread-count independence, together with the listing and refusal tests. Beyond that, the check I want is that a second formatter run changes nothing, so the layout stays settled.